The config fuzz target checks field limits, the string read, the rewrite round trip and the set-or-restore behaviour, but it never checks where a record comes from. A record could report a line number that is not in the file, come from a comment, or carry a key and value that do not appear on its line, and the fuzzer would not notice. It also accepts a rewritten file that reloads with lines quietly dropped or split. I want the fuzzer to catch both problems, so that line-ending handling and the writer's promise to write only loadable lines are actually tested.

Today the harness loads the fuzzed bytes with config_load_file and runs check_records, which checks only that the section, key and value fields stay within their limits and hold no line-ending byte. After config_write_file it reloads the rewritten file with config_load_file and compares record counts and fields. Nothing ties a record's line number back to the input text. A loader that miscounts lines, for example by treating a lone CR as ordinary text or counting CR LF as two line ends, still passes. So does a loader that lets a comment line through.

I will build an independent model of the file's physical lines in the harness rather than reuse the loader's splitting. Otherwise the check would only compare the loader with itself. The rule is short: LF, CR LF and a lone CR each end a line, with a CR directly before an LF counted once. The list starts with one empty line, so a trailing line end yields a last empty line. The line numbers are 1-based, and record.line must lie between 1 and the number of lines.

On the named line I check two things. First, the first byte that is not a space or tab is neither '#' nor ';', so no record comes from a comment. Second, the key appears on the line, and the value appears somewhere after the key. I deliberately avoid re-parsing "key = value" exactly. The loader trims whitespace and handles a byte-order mark on the first line, and copying those rules into the harness would make the oracle as fragile as the code under test. Searching for substrings is weaker but cannot give a false alarm. An empty value always matches, which is acceptable. A BOM before the first key does not start with a comment marker, so that line still passes.

For the rewrite, the writer's contract, as the writer tests put it, is that it writes a line only when the loader takes that line whole. Comparing record counts after a plain load does not cover every case a whole-file check would, so I will reload through config_load_whole_file and require it to report success before comparing the records. That entry point probably needs a look to confirm it returns false whenever a line is dropped or split. The header comment should also say that records stand on the lines they name and that the rewritten file loads whole.

The fuzzer itself is what pins these invariants down. Inputs mixing CR, CR LF, NUL bytes inside lines, comment lines, and keys or values near their capacity will exercise both the new line check and the whole-load check on rewrite.